When a game's ROMs are gathered into its new set, each file is looked up in the source set only under the game's own name for it. A BIOS set, though, can hold the same ROM under a different name. Such ROMs are then not found and go missing from the rebuilt set, even though the BIOS set has them. The rebuild should find a game's ROM in another set under that set's name for it and still store it in the new set under the game's name.

Right now CopySetFile takes one `fileName` and uses it for everything. It checks the name with IsPlainSetName, looks for the loose file with FindLooseFile in the source set's folder, matches zip members with EqualsNoCase, and records the result with AddSource under the same name. CollectFile passes that name through for every active ROM path. This works when the source set is the game's own set or a sibling's. For a BIOS set, the ROM probably lives under the BIOS entry's name, which can differ from the game's ROM name, so the lookup misses it.

I'll split the name into two: `sourceName` for looking things up in the source set, and `fileName` for the file in the new set. I keep one function with two arguments instead of writing a second BIOS-only copy path, so loose-file and zip lookup stay in one place. `sourceName` also goes through the plain-name check, because it now builds a path into the source folder. The header comments and declarations have to match. The callers in the merge code pass the name twice for ordinary ROMs and pass the BIOS ROM's name when collecting from the BIOS set. A test should put a BIOS ROM under a different name, both as a loose file and as a zip member matched without regard to case. It should check that the ROM ends up under the game's name, and that a source name with a folder part is refused.